Pages in the toolkit's Navigator can only hold a top bar and a body. There is no way to put a bar under the body, such as a tab bar or a toolbar, and no place for a floating action button. Apps that need these have to build their own layouts around the page. Page should support an optional bottom bar and an optional floating button that sits over the body's bottom-right corner.

Today Page lays out its top bar and body in m_layout, a QVBoxLayout, and setBody simply appends the body with stretch 1. For a bottom bar to stay last, setBody can no longer append. It has to insert at index 1 when a top bar exists and at 0 otherwise, so a body replaced later still lands between the bars. setBottomBar follows the same pattern as the other setters: skip if it is the same widget, otherwise remove, hide and deleteLater the old one, then add the new one at the end.

The floating button can't go in the layout, because it overlaps the body. I'll parent it to the page and position it manually, 16 pixels in from the body's right and bottom edges, falling back to the page rect when there is no body. The body's geometry changes through the layout, so I'll install an event filter on the body and reposition on Resize and Move. I'll also reposition when the body or the button is set. The body can be created after the button, so the button must be raised whenever it is placed and again on its own Show event, or it ends up behind the body. Tests should check the bottom bar's order after swapping the body, and the button's position after a resize.